When the database server hangs, a results request can be stored only after the timing system has given up waiting. The bridge then drops that late reply, but the engine still counts the heat as answered "stored". It should count as not answered, so the timing system's identical resend is taken as the same heat and gets its answer. This keeps the journal honest about what the timing system actually received.

Today `finishCommitted` marks the entry as absorbing resends and saves it. When the results were stored on arrival and the answer says they were, it calls `answeredAsStored`. That puts the entry on `m_answeredAsStored`, the list of answers assumed to reach the serial line within `kAnswerOnTheLineMs`. The engine has no idea how long the request waited before it ran. The bridge now drops replies older than its reply deadline, so an answer can be counted as sent when it never leaves the bridge. The worker knows the request's age and the deadline through its stamp. So I give the engine a `QDeadlineTimer` through `setReplyDeadline`, set it to the time left just before `onHytekCommand`, and put it back to Forever afterwards. Engine code with no request in hand, like replay, then keeps the old behaviour.

Remaining time isn't enough on its own: the answer still has to cross to the line's thread and be written. So an answer with no more than `kAnswerMarginMs` left counts as possibly late and is not recorded as answered. The entry is still saved with `absorbsResend`, so the identical resend is treated as the same heat and answered. A test should stall the server past the deadline, then let it recover. It should pin down that no late reply goes out, the resend gets an answer, and the result rows are not duplicated.